The conversation controller currently holds purely visual state, such as the title blur progress driven by chat scrolling and the sidebar column toggle. That state concerns how the window shows the chat, not the conversation itself. Move it out of the controller into state owned by the window's content view and shared by its views, so the controller keeps only conversation logic.

Today MessageListView takes a ConversationController pointer. It forwards ChatScrollView::scrollProgressChanged to the controller's setChatTitleBlurProgress and listens for chatTitleBlurProgressChanged to update the floating title bar. The toolbar band reads the same property from the controller. The toggle-sidebar action also flips the controller's column visibility. None of this is conversation data. I'm giving ContentView a ChatViewState member, exposing it through viewState(), and passing it by reference into MessageListView. Scroll progress then goes to the view state, and the title bar follows the view state's signal. The sidebar toggle becomes a slot on that object.

Because ContentView owns the controller reference for its whole life, I'm switching the constructor and member to ConversationController& rather than keeping a pointer. A null controller was never meaningful here, and the reference makes that explicit. The lambda captures viewState by reference, which is fine because ContentView outlives the view. The toolbar band and any other reader of chatTitleBlurProgress on the controller probably need moving too. A test should check that scrolling updates the view state's progress and the title bar, and that the controller no longer changes.